The section calculator's tests have grown long and repetitive, and the surrounding suites have too. The per-shape property check spells out six nearly identical comparisons through a one-off struct. The sketch test works one case by hand for almost every shape. Several comments restate what the assertions already say. I want this file shorter and easier to read. It must still check every shape's area, I, Z, i, e3 and e4 against its outline, the display regimes, the failing checks, and one sketch of each kind of drawing.

Today `integrate` returns an `Expected` struct with six named fields: area, i, z, r, e3 and e4. The main test in `EveryShapeAgreesWithItsOutlineAndIsDesignated` then makes six `EXPECT_NEAR` calls. Each one pairs a calculator field with its twin and scales the tolerance by the expected value. Only the radius of gyration uses `s.gyration` instead of `s.tolerance`. The struct exists only to carry those six numbers into those six lines, and it makes that one difference easy to overlook.

I will have `integrate` return a `std::array<double, 6>` in the same order. In the test I will gather `menseki`, `div`, `dzv`, `d2rv`, `e3` and `e4` into a matching array and compare them in a single loop. The loop uses `s.gyration` at index 3 and `s.tolerance` everywhere else. I will stream the index into the failure message so that a failing quantity can still be identified. A named struct with a loop over member pointers would also work. It would be more code than the comparisons it replaces, and the one-line comment above `integrate` already gives the order.

`TextsOfTheWorkedAngleAndChannel` checks one angle's full display string, its centroid note and its lack of a beep. It also checks the channel lying on its back's centroid note. The numbers are worked by hand, which duplicates what the outline comparison already establishes for the properties. What remains unique to it is the text formatting and the 重心 note. Before dropping it, I still need to confirm that the display-regime test and the designation and note check (`out.bikou.has_value()` against `s.note`) cover enough of the text side. If they do not, a trimmed version of that test should stay.

In the first-failing-check table, the round pipe with negative diameter and wall is one of two silent rows. The unequal I with negative thicknesses is the other, and it remains as the silent case. In the sketch table, many rows repeat the same kind of drawing. Whatever their shape code, they are all a box with a hole or an open section made of parts. I will keep the round pipe and the round bar as circles, the upright rectangular tube as a box with a hole, and the unequal I as an open section. I will rename the test to say it covers each kind of drawing rather than every shape, and its comment will list those kinds. The removed rows include the square tube, the angle, the channel and the two tees. Also removed is the 999 × 1000 tube, whose width was kept to the frame. That clamp probably deserves a look to see whether `ALargeSectionStillFillsTheFrameToScale` or another case still exercises it.

In `NoSketchWhenTheScaleOrTheFrameLeavesSixteenBits`, four inline comments explain the scale limits, the section that is still computed and the moved frame. I will fold them into one comment above the test. It gives 1815 / 0.05 = 36 300 twips per mm as too many and 1815 / 0.0554 = 32 762 as not. The assertions themselves stay as they are.

A failing property check should still name its quantity through the streamed index. The tolerance mapping must stay exact, with gyration at index 3 only. Every remaining sketch row should still fix the full rectangles for its fills and its hole. The other suites get the same kind of tidying, such as merging the mass-range test into the mass-text test and dropping the timing test from the size-table reader. No behaviour of the calculator itself changes.